The general-purpose multi-dimensional array container has an operation that only the pathway-set slot handling uses: swapping two index slices of one dimension. That model-specific logic should live with the pathway-slot code, leaving the container generic, while `MakeCurrentSetFirst` behaves exactly as before.

Right now the array class has a `SwapIndex(dim, a, b)` member. It treats `dim` as counted from 1. It does nothing if `a == b` or if either index is negative or above `ub_[dim-1]`. Otherwise it multiplies the extents after that dimension into an inner stride and the extents before it into an outer count, then calls `swap_ranges` on each outer block. Its only real caller is `MakeCurrentSetFirst`. That function swaps slot 1 and the current slot along dimension 1 for most of the pathway arrays, and along dimension 2 for `gPathAgeRange`. So this is pathway-slot logic sitting inside a generic container.

I'll remove the member and put a free `SwapIndex(array, dim, a, b)` in a new PathwaySlots header. `MakeCurrentSetFirst`'s declaration goes there as well, and Model.cpp includes it and switches the calls over. The free function can't reach `data_`, `ext_` or `ub_`. I still need to check which public accessors give it the bounds, extents and flat storage, probably `begin()` plus the extent queries. It has to keep the same early-return guards. Other users of the declaration or of the size constants leaving Model.h also need a check. Tests should cover a rank-2 swap on dimension 1 and on dimension 2, confirm untouched slices stay put, and confirm that `a == b` and out-of-range indices leave the array unchanged.